The CJK font loader and the core font loader each copy the same seven descriptor measures from their built-in table row into the font record. That copy is written out separately in both places, so a field added or renamed can be updated in one loader and missed in the other. Both loaders should take these measures through one shared path, with no change in what ends up in the record.

Today pdfw_font_load_cjk and pdfw_font_load_core each assign font_bbox, cap_height, x_height, ascender, descender, std_vw and std_hw from their table row into PdfwFontMetrics field by field. The two row types are probably different structs, one for CJK entries and one for core fonts, but they share these member names. So I can put a small template helper in the header next to pdfw_font_metrics_defaults and call it from both loaders with the dereferenced row. A template fits better than a shared base struct or a copy of the row into a common type, because it leaves the table layouts alone and only asks for matching member names. The helper copies only the descriptor measures. The core loader still sets italic_angle, the underline fields and widths itself, and the CJK loader keeps its collection and flags.

Both loaders now take the seven fields through the one helper. Ordering may matter. In the core loader the underline fields are now assigned before font_bbox instead of after it, and these writes touch different fields, so the order should not change the result. If any other loader copies the same set, it probably wants the same call, and I still need to check for that. A test should load one core font and one CJK font and compare every descriptor field with its table row, so any mismatch gets caught.